The helpers for checking whether a process still runs and for polling a condition until a timeout are declared alongside the road-data test fixture. Tests that spawn child processes via the child-role support need them too. They should be usable from there without depending on the road-data fixture.

Today process_alive and eventually are declared in the header that also defines RoadData and are implemented next to RoadData's methods. process_alive reads /proc/<pid>/stat and treats a zombie ('Z' after the closing parenthesis) as not running. eventually polls every 20 ms until a deadline and then answers done() once more. Neither depends on RoadData. A test that only forks a child role and wants to wait for it to exit would have to pull in the whole road-data fixture to get them. The child-role support header is the natural home, since it already deals with spawned child processes.

I will move both declarations into the child-role header, adding sys/types.h, chrono and functional. The definitions move into its source file, which needs thread and temp_dir.h for read_file. The road-data header includes child_role.h so its existing callers keep compiling unchanged. This is a pure relocation, so behaviour is unchanged and the existing tests that use these helpers should keep passing. I should check whether the road-data source file still needs its thread and chrono includes once the definitions leave it.